The SOCKS client code in the blocking socket layer is split into three public calls, SocksOpen, SocksRequest and SocksResponse, and every caller has to chain them in the right order. The messaging layer separately builds and parses the same SOCKS4/4a and SOCKS5 bytes on its own, so fixes made in one place never reach the other. I want one proxy exchange, from greeting and authentication through the request to the reply, that both layers share. SocksRequest alone should run the whole exchange and report its result. The error codes and the reply IP, port and code it exposes should not change.

Right now SocksOpen sends the greeting and, when the server picks method 2, the RFC 1929 user and password. For SOCKS4 it returns true without sending anything. SocksCode encodes the target: an IPv4 address, IPv6 bytes, a name for the proxy to resolve, or a local lookup that calls itself again with the resolved IP. SocksRequest then puts the version and command in front, and SocksResponse reads the reply field by field. Each step resets its own part of the state. SocksOpen clears UsingProxy and SocksReplyCode, and SocksResponse clears ResponseIP and ResponsePort. SocksDoConnect, UdpAssociation and the fuzzer all repeat the three-call chain. The messaging side has TSocks4Handshake and TSocks5Handshake, which write the same bytes a second time.

That duplication is the real problem. The two layers already differ in small ways. The length checks sit in different places, and the SOCKS4 reply test here accepts code 0 or 90 while the messaging side accepts only 0x5A. A fix made in one layer does not reach the other. My plan is to move the protocol into one incremental state machine, TSocksHandshake, which takes a TSocksRequest. Its Start returns the first bytes. Its Feed takes reply bytes and returns whatever must be sent next. Wanted says how many bytes it needs. The blocking socket then runs a simple loop: send the output, read exactly Wanted bytes with BufferStrInternal under SocksTimeout, feed them, and repeat while the state is Running. The Qt side wraps the same object and reads bytes when they arrive. Keeping the three methods and only sharing the encoders would leave the reply parsing duplicated, so I won't do that.

SocksCode becomes SocksTarget. It fills a TSocksRequest instead of producing a byte string. It keeps the existing rules: IPv6 with SOCKS4 fails with WSAEAFNOSUPPORT, a name longer than 255 for SOCKS5 fails with WSAEINVAL, and with SocksResolver off it resolves locally and calls itself with the result. SocksRequest now resets UsingProxy, SocksReplyCode, ResponseIP and ResponsePort itself. If the handshake fails right at Start, for example because the user or password is too long, that maps to WSAEINVAL. Any other failure without a socket error becomes WSAECONNREFUSED, as before. I copy ReplyCode even when the exchange fails, so callers can still see what the proxy answered. I still need to check that the shared handshake accepts the SOCKS4 replies the old code accepted, and that it reads the variable-length SOCKS5 bound address correctly.

The UDP datagram header needs only the address field. SendBufferTo still forces SOCKS5 and turns the resolver off while it fills the target. It then builds the header from SocksAddressField. If SocksTarget fails, FLastError is set and nothing is sent. While I'm in this file, RawSend and RawSendTo have the same retry loop, so both will call a single SendWithRetry. It calls sendto with a null address and zero length when there is no destination. That should act like send on a connected socket, but I want to confirm it on the platforms we target.

Other changes follow from this. The header loses SocksOpen, SocksResponse and SocksCode, and gains SocksTarget and the new comment. SocksDoConnect and UdpAssociation call only SocksRequest. The fuzzer's three modes each make a single call. The messaging handshakes become thin subclasses of a shared wrapper that maps failures to text 15, or to 16 plus the step that failed for SOCKS5.

Tests should check the exact bytes the server sees for SOCKS4, SOCKS4a, and SOCKS5 with and without auth. They should also check that a username over 255 characters gives 10022 before any bytes are sent. For replies, I want tests of IPv4, IPv6 and domain bound addresses, a rejected method, a failed auth, and a truncated reply timing out. A UDP datagram header should start with three zero bytes followed by the encoded destination.